When the import starts, the gate that runs on the host's UI thread opens message.db and message.2.db with the same busy timeout as the worker. By default that is a minute, and it can be set as high as an hour. If another program holds either file locked, the host's window freezes for that whole time.

The start should give up quickly on a locked file and import nothing. The next attempt should proceed. The worker should keep waiting the full busy timeout. The short wait should be settable through LEDGERLINE_START_TIMEOUT_MS, and the settings check should accept exactly the values the module reads.

Right now OpenConnection sets the busy timeout from ImportBusyTimeoutMs() just before it opens the file. OpenSourceDb and OpenTargetDb take no arguments. Every opener therefore gets the same wait: LEDGERLINE_BUSY_TIMEOUT_MS when it is all digits and no more than kLongestBusyTimeoutMs (3600000), otherwise kDefaultBusyTimeoutMs (60000). The UI-thread gate and the worker thread both open through these functions. The timeout is set once per connection and lasts as long as that connection is open, so whichever thread opens first fixes the wait for that connection.

The cleanest cause to remove is that the timeout is decided inside the opener rather than by the caller. I will give OpenConnection a busyTimeoutMs parameter and pass it on from OpenSourceDb and OpenTargetDb. In the header, both public openers get a default of ImportBusyTimeoutMs(). That keeps every existing caller, the worker included, on the full busy timeout. Only the entry gate needs to ask for the start timeout explicitly; I still need to make that change at the gate.

I considered having OpenConnection check which thread it is on, or reading a second environment variable inside it. Both would hide the policy in the database layer. The caller already knows whether it is on the UI thread, so a parameter states that choice plainly.

The settings parsing is currently duplicated. The module walks the digits of the setting itself. The host's environment check has its own IsWholeNumberUpTo with its own kMaxBusyTimeoutMs, and the two could drift apart. I will move ImportPassphrase, ImportBusyTimeoutMs, the setting names, the limits and kDbPathChars into a shared hostapi/import_terms.h header, along with one whole-number parser. Session and the check then both include it. The check becomes a single CheckMilliseconds helper that covers both the busy and the start timeout settings. The passphrase check keeps its behaviour: an empty value is refused, and the message now uses the shared setting name. With those definitions gone, session.cpp no longer needs <cstdlib> or its local constants.

There are a few edge cases. OpenTargetDb returns 1 straight away when TargetDb is already open, so a short timeout only matters for a connection that is newly opened. A connection that the gate opens with the short timeout keeps that short wait if the worker later reuses it. I need to check whether the gate closes its connections before the worker starts, or whether the worker reopens them. A start timeout of 0 must mean "do not wait", not "use the default". That is why the parser has to accept 0 and treat a malformed value as unset rather than as zero, as the current busy-timeout code already does. targetConnectionNumber still increases only when an open succeeds.

The tests should cover two situations. First, another program holds an exclusive write transaction on the source file, and then on the target, with LEDGERLINE_START_TIMEOUT_MS set to 0. Each entry call should return quickly, show no dialog and copy nothing, and the call after the lock is released should import the row. Second, with the start timeout still 0, a brief immediate lock taken on the ledger file after the first table commits should not make the worker fail; it should wait out the lock and finish. The environment check also needs cases for the start timeout setting: bad values and out-of-range values are rejected with the message that names the setting.